Middleware tests have no way to exercise streamed responses. The shared test writer only records the status, headers and buffered body, so a handler that asks for a stream is always refused. Now that wrappers such as the dumper and the request logger pass streams through, tests need a writer that can hand out a stream on request. It should record the trailer names, the pieces sent, whether the stream was finished and with which trailers, and be able to act as if the client had gone away.

Today RecordingWriter implements only Header, the status call and Write. Write sets status 200 when none was set and takes nothing for a 204. It has no override of StartStream, so whatever the base ResponseWriter does on a stream request applies, probably a refusal. The connection's writer now gives out a BodyStream, and the dumper's responseDupper and the logger's CountingWriter wrap it with a copying or counting stream. None of that can be tested while the shared test writer never streams.

I'll add an opt-in can_stream flag so existing tests keep their buffered behaviour. StartStream returns nullptr unless streaming is allowed and no stream has been started yet. Otherwise it defaults the status to 200 as the server does for the head, saves the trailer names, sets started, and returns a member Stream. Stream appends to streamed and records finished and the trailers. A client_gone flag makes every Send return false, which lets tests check that the counting wrapper does not count pieces the client never got. After started is set, Write returns 0, matching the connection writer, which ignores Write once a stream exists. Unlike the server, I'll let a stream start after a buffered Write. The test stays simple, and that case can be driven through the server tests. The stream holds a reference back to the writer. That works as long as the writer is not copied or moved, and a test fixture has no reason to do either.

Tests built on this should check that the dumper's copy matches streamed, that the logger counts only bytes sent successfully, that a 204 stream counts zero, and that trailers reach Finish intact.